The calibration fitter carries its own private table of which variables each of the four polynomials takes as u, v and value, for both the affine and the biquadratic model. The same table is restated in a comment in the fitter's header. Other parts of the project need the same variable roles, so keeping separate hand-written copies risks them drifting apart silently. The fitter should take the roles from the one shared definition, and the header should point there instead of repeating the table. Fitting results must not change.

Today the fitter file has a local enum `source` with a `roles` struct and a `roles_of(polynomial, model)` switch. That switch maps poly_x, poly_y, poly_long and poly_lat to (u, v, value) triples, swapping u and v depending on whether the model is affine. `take` reads a `point_reading` field by `source`. The header comment repeats the same table. A shared `vector_roles.h` now provides `coefficient_vector`, `quantity` and a `roles_of` that takes a vector and a term count. So I can drop the local copy and call the shared one from `polynomial_samples_of`.

The polynomial indices are already in the block's order. Since `coefficient_vector` probably follows that order too, a `static_cast` inside a small `vector_named` helper bridges them. I'll note that ordering in the header so nobody reorders one enum without the other. The shared `roles_of` takes a term count rather than `model_kind`, so I pass `affine_terms` or `biquad_terms` according to the model. I still need to check that it really does tell the models apart by that count and returns the same u/v swaps the removed table had.

For `take`, I'll switch over `quantity` exhaustively, with `y` as an explicit case that breaks, and return `p.y` after the switch. That way the compiler can warn if a quantity is added later, while every path still returns. A test should pin down, for each of the four polynomials and both models, that the u, v and value samples match the old table. Fitting a known point set should give unchanged coefficients.